When no update server accepts the login, the updater only says "Disconnected". Nothing tells the user which servers were tried or why each one failed: timed out, refused, host not found, or bad greeting. Each failed server should be reported with its host:port and a reason, so failures can be diagnosed.

Today the FTP client's connection event handlers only flip IsConnected, set status text, or show a box. FtpClient1Connect marks the connection and shows "Connected". FtpClient1ConnectionFailed clears IsConnected. FtpClient1InvalidHost shows an "Invalid Host" box. Attempt catches the connect exception and discards it, so after a failed login nothing remains that says which stage went wrong. To describe a failure I need the events recorded per connection. The engine is gaining a LoginEvents Login member, reset in NewConnection, and these handlers will set Login.Reached on connect, Login.Refused on connection failure, and Login.InvalidHost on an invalid host. The existing status and box calls stay as they are.

I keep the handlers to recording flags. The wording belongs in one place, DescribeFailedLogin, which combines those flags with the caught exception text and the timeout. Because the flags are reset with each new connection, events from an earlier attempt cannot carry over. ConnectNextServer's fallback path needs the unusable list threaded through it too. Tests should check the exact reason for each fault: refusal on a closed port, "host not found" for a name that does not resolve, "timed out after 2 s" for a stalled login, and the line-too-long message for a greeting without a line end.